Storing through a volatile pointer is not handled correctly: the C rule is that the pointer itself is read exactly once and the store then goes through that value. Code like this should compile and run right on both PIC18 targets, and the regression corpus should check that it does.

The corpus table pairs a source file and a step limit of 100000 with the variable values expected at the end. A chip name can follow. The first fnptrs.c row gives no chip and the second names "18F4620". Today those rows check ok, wr, sx, sy and sc. I am teaching decompose to split a store whose left side reads a volatile pointer. read_address_once emits the read into a temporary, and those pieces are decomposed before the store itself. The test program in fnptrs.c probably needs new code that writes through a volatile pointer and counts its successes in a variable, tw.

I am keeping the case in fnptrs.c rather than making a new file, because that file already covers stores through pointers. Both rows get the same expected tw of 6, so the default chip and the 18F4620 must agree. The test should pin down that the pointer is read once and not re-read for the store. A wrong result should fail on either chip alone. The shift compound assignments going into the STEPS macro elsewhere exercise a similar read-then-write path through pointers.